The tests for a shell-state file read only in part check, in several places, that the file as it was is kept in a copy, that stderr names that copy, and that the file now reads whole. Each test spells these checks out separately, and they have drifted apart: the test for bookkeeping members of the wrong shape never checks that the copy is named `shell-state.json.partly-read-…`. Every such test should hold the kept copy to the same expectations, so a change in naming or content is caught everywhere and the checks cannot drift again.

Today two tests repeat the same block. `BookkeepingMembers.OfTheWrongShapeAreLeftOutTheEventsReadAndTheFileKeptInA…` asserts that `opened.kept` is set, that reading it gives `c.text`, that `said` contains its filename, and that `shell_state_text_fault(read_file(path))` is empty. `PartlyRead.OnlyWhatIsWrongIsLeftOutAndNamedTheRestIsRead` does all of that and also checks that the filename starts with "shell-state.json.partly-read-". The prefix check is the gap: a copy written under another name in the bookkeeping path would pass unnoticed.

I want one helper in the test file that both tests call, taking the opened state, what stderr said, the path and the original text. The tricky part is the guard on `opened.kept`. An `ASSERT_TRUE` inside a helper returns only from the helper, so the test would carry on. A void helper is therefore wrong. Instead, the helper returns bool. When nothing is kept, it records the failure with `ADD_FAILURE()`, including what was said, and returns false before dereferencing the optional. The caller wraps it in `ASSERT_TRUE`, so the test stops there. The remaining checks inside are `EXPECT_*`, so a wrong prefix, wrong content, an unnamed copy and a file that still has a fault are all reported together rather than only the first. The prefix check also prints the kept path, which helps when it fails. The comment explaining the block moves onto the helper.

Edge cases stay in the callers. The test-specific messages, such as "\"personal_deleted\" is left out", `c.why` and `c.said`, remain there, as do the checks on `left_out`, on `held_personal` and on what `load_shell_state(path)` gives back afterwards. The order barely matters, but the helper runs before the check on what `load_shell_state(path)` gives back, so a missing copy halts the test before that. The bookkeeping test now newly requires the "partly-read-" prefix. If that path names its copy differently, the test will start failing, and I want that to surface.

Alongside this, the JSON reader gets similar tidying. The required-field check that was written out twice becomes one function, `all_required_seen`. Reading a member key and its colon is shared between `next_key` and the skipping code through `read_member_key`. Those changes are meant to keep behaviour the same, so these tests should still pass unchanged in what they assert. Running them is the check that the refactor altered nothing about which fields are reported missing or how keys are read.